The base dataset class hands its field-name list out as a writable list, so a subclass can rewrite or refill the names without its per-name position cache being cleared. A stale cached position can then name a different field. Only the base class should change the names, and subclasses should always be told when the names change, however the reread ends.

Today TlvxCustomDBDataSet::FieldsList() returns a mutable TStringList. Everything else is left to TlvxDBDataset. Its RefreshFieldObjects clears m_fieldSlots by hand, calls GetFieldList on the list, and sets each entry's object from FindField. BeforeCloseWork nils the objects itself. The invariant "names changed, so drop the cached slots" lives in a comment in one subclass, and nothing enforces it. Any other writer of the list could bypass it. The slots are also cleared before GetFieldList runs, so a throw partway through leaves a half-filled list with the slots already cleared.

I make FieldsList() return a const list. The base class gets two protected operations: ReadFieldNames, which takes a callback giving each name's object, and ForgetFieldObjects, which clears the objects and keeps the names. It also gets a virtual hook, FieldNamesChanged. ReadFieldNames fires the hook through a TScopeGuard, so a list emptied by an exception still counts as changed. TlvxDBDataset overrides the hook to fill m_fieldSlots. ForgetFieldObjects leaves names, and so positions, as they were, so it does not fire the hook. The read-only callers in GetValue, GetDisplayText and IsBlobField switch to const pointers. A test should check that a failing GetFieldList still clears the slots, and that positions cached before a refresh are not reused after it.